The hot vector loops, horn_keys here and BlockMeans::add_line elsewhere, each spell out their own hard-coded list of processor clones. The wanted outcome is one shared place that decides which instruction sets get clones. That way the targets stay consistent and can be changed, or turned off on toolchains or platforms that lack target_clones, without editing every function.

Right now horn_keys carries its own gnu::target_clones attribute listing "avx512f", "avx2" and "default", and a comment explains that the clones perform the same operations in the same order, so they give the same keys. BlockMeans::add_line in another file repeats the same list with its own comment. Any change to the targets has to be made in every copy, and a compiler or platform without target_clones fails on each of them separately. I'll put a single macro, KARVEL_VECTOR_CLONES, in a new dispatch.h, include it in both files, and write [[KARVEL_VECTOR_CLONES]] on each function. The signatures stay as they are, and only the formatting changes.

Per-function defines would just bring the duplication back, which is why I prefer one header. The same-order reasoning probably belongs next to the macro now, so I'm dropping it from each function. The macro still has to expand to something valid inside the attribute brackets wherever clones are unavailable, and that needs a look in the header. A test should check that horn_keys returns identical keys, including the NaN fill when cols < 2 or both a and b are null, whichever clone runs.